The test that checks each algorithm's file extension as other checksum tools use it stops at whirlpool. It should also cover SHA-3, BLAKE2b/s, BLAKE3, the xxHash family and CRC-32C, in table order. It should fail cleanly when the table and the expected list differ in length.

The test holds a fixed array of pairs, each pairing our name with the other tools' extension, ending at whirlpool. It walks `algorithms()` and reads `expected[i++]` with no bound check. If the table has more entries than the array, which is probably true once the newer algorithms are in, the loop reads past the end instead of failing. I add the newer pairs in table order: sha3-224 to sha3-512 map to sha3224 through sha3512, and blake2b, blake2s, blake3, xxh64, xxh3, xxh128 and crc32c keep their own names. I considered looping over `expected` instead. I rejected it because then any extra table entry would go unchecked.

I put an `ASSERT_EQ` between `algorithms().size()` and `std::size(expected)` before the loop. A length mismatch then stops the test with a clear message before any indexing. Order still matters, so any reordering of the table shows up here.

Separately, the CLI now accepts other tools' spellings. That means "SHA1" is no longer a usage error, so the CLI test has to use a name that is neither a name nor a spelling, such as "SHA".